Several sources, including the clone-file write tests, the clone RS I/O manager and the transceiver fault tests, do not match the project's formatter configuration. Brace-initialised tables, long boolean expressions and wrapped calls are laid out by hand or under an older, narrower style. Running the formatter over these files would rewrite them, which adds noise to later changes and makes review harder. I want the files brought in line with the current formatter output, with no change in behaviour, so that reformatting them again leaves them untouched.

The test file builds several tables by brace initialisation: the expected clone-text lines for odd range lists, the header/result pairs in ModelAndCommentFromSiblings, and the AtomicFile stage/errno faults in FailedSaveKeepsTheOldFile. Today each table puts one to three entries per line in a hand-picked layout. The refused expression in ReadOnlyFileIsNotReplaced breaks after the equality comparison and hangs its operands off the column of the initialiser. The other files have the same kind of drift: a call to WriteCloneFile in SaveStaging split over four lines, a stray blank line, misaligned trailing comments in FaultCase, and a hand-indented testing::Values list. None of this is wrong as code. It is simply not what the formatter produces with the current wider column limit.

The cause is probably that the formatter configuration changed, or that these files were edited without running it. I don't want to pick my own layout here. A layout that only looks nicer would be rewritten by the next formatter run, so the only stable choice is to accept the formatter's output exactly. That includes its column-aligned packing of short table entries, such as the expected-lines vector now holding several strings per row. I might prefer one entry per line for readability, and I could force that with trailing commas or format-off markers. But the tables already end in trailing commas and the formatter still packs them, so I will leave its decision alone rather than add markers.

The edge case to watch is that a reflow changes no tokens. Every string literal, enum value, errno constant and operator has to stay the same and in the same order. That matters most in the expected vector, where the order of the lines is what the test checks, and in the refused expression, where the && and == grouping must keep its meaning. Reflowing whitespace cannot change precedence, but I will read it back anyway.

No new tests are needed, since behaviour does not change. What confirms the work is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.